The toolbar and the menu bar each keep their own private copy of the code that turns a shipped picture into an icon, and the two copies differ slightly. Both places should share one helper that gives the same result: an empty icon when the picture is absent or blank.

Today the toolbar has an anonymous-namespace iconOf that takes an already-fetched QImage pointer, so the caller has to check the accessor itself, as in i.icon ? iconOf(i.icon()) : QIcon(). The menu bar has its own iconOf taking the accessor function pointer and doing that null check inside. The two copies already behave alike, but they can drift apart, and they share a name across files with different signatures. I am making one public resourceIcon that takes the accessor, since both callers hold Item::icon as a QImage *(*)(), and declaring it in the controls header so the menu bar can include it.

The helper must return an empty QIcon in three cases: a null accessor, an accessor that returns null, and an image that isNull. A test should cover all three and a valid image giving a non-null icon. The menu bar then drops its local copy and includes the header. Any other callers of iconOf still need a look.